On a case-insensitive disk, a rename that only changes case (Report.TXT to report.txt) takes two steps through a temporary name. If the process is killed between the steps, the file is left under a hidden name and neither name exists. The next start should give the file its old name back and treat the rename as never made. An undo that is cut short the same way should be finished by the next undo. Users must not lose track of files.

A case-only rename on such a disk goes through an intermediate name, here ".report.txt.ferro-case" next to the file. Recovery probably looks only at the old and new paths. When it finds neither, the file sits orphaned under the temporary name and the run is left unresolved. I want recovery to check for that intermediate name when a rename record is in doubt. If it is there, recovery renames it back to the original name and counts the rename as not made. Undo of a case rename should go through the same path, so a cut-short undo is completed next time. Fsync of the folder after each step helps, and that is probably why FsyncFolder is moving into platform/fs.h to be shared.

The test runs in a child process. It records WillRename, makes only the first step by hand and then calls _exit. After that, RecoverInterruptedRuns must report nothing unresolved, Report.TXT must read "R", and the folder must hold exactly one entry, with no leftover temporary file.